Saving a product's bill of materials still goes through the data-module form object's SQL helpers, and it writes every statement into the shared global rt.theSQL as a side effect. The rest of the data layer is moving to plain services that take an explicit connection. This save should do the same. It should no longer write into global state, so that its statements run on a connection the caller can see.

Right now saveBill opens a transaction on frmDM->ADOConnection1. It stores the DELETE of the product's USP_CL rows in rt.theSQL and runs it through frmDM->myESQL. Then it overwrites rt.theSQL with the INSERT and calls frmDM->myESQL once per BillLine, numbering theBH from 1. Those TfrmDM member helpers are being removed from the form in favour of free functions in the dm namespace that take a db::Connection. So this file has to switch anyway, or it will stop compiling. That leaves saveBill needing no part of runvalues, and it can include services.h instead.

I'll fetch the connection once into a local reference. The same object then backs both the Transaction and every dm::myESQL call, so all the writes clearly belong to that transaction. The two statements become local const QStrings instead of going through rt.theSQL. That also stops the delete text from being clobbered mid-function, which only worked because the DELETE had already run before the INSERT overwrote theSQL. Whatever the parameters, ordering, numbering and commit behaviour were, they should stay the same. The one thing that changes is that rt.theSQL no longer holds the last statement afterwards. Anything that reads it for error messages needs a look. A test should save a bill over existing rows and check that the old rows are gone, the new ones have theBH set to 1..n, and an empty line list leaves no rows.